A Compressed object today lives only in memory. Callers cannot get its compressed chunks out to write them somewhere, and cannot build one back from stored chunks. So packed data cannot be persisted or sent without unpacking it first. I want four things. `tobytes` writes an optional header followed by the chunks as one bytes object, with a single copy. `piece_sizes` gives the chunk lengths. `digest` matches `engine_digest` of that output. `from_pieces` rebuilds the object from a buffer without copying. Input read back may be hostile, so every chunk must be checked before anything relies on it.

Right now `CompressedObject` owns a heap `std::vector<codec::Bytes>` and carries `raw_bytes` and `itemsize`. `codec_pack` is the only thing that creates one, and it does its own allocation through `Py_tp_alloc`. `stored_bytes` and `compressed_repr` each sum the piece sizes in their own loop. `unpack_into` builds a fresh vector of spans over the owned pieces on every call. Nothing exposes the pieces themselves, and nothing can create the object from bytes that came from elsewhere.

For a reader, the natural source is one buffer of concatenated chunks, such as a file read or an mmap. Copying every chunk into its own `Bytes` would double memory and waste time. So I hold the pieces in a small `Pieces` struct. It has either the owned vectors or a `std::unique_ptr<Borrowed>` keeping the caller's buffer acquired, plus one vector of spans covering every piece in order. Keeping the buffer borrowed for the object's life means a bytearray cannot be resized underneath the spans. Everything downstream reads `views` only: `unpack_into`, `stored_bytes`, the repr, `tobytes` and `digest`. A `total()` helper replaces the duplicated sums. I also record a `codec::CodecId` on the object and pass it to `unpack_into`, since the codec header now names codecs. Both constructors use `DEFAULT_CODEC` for now. Allocation moves into `make_compressed` so both paths share it.

Validation in `from_pieces` follows from the pieces being untrusted. `check_elem` runs on `itemsize` and `raw_bytes`. The number of sizes must equal `ceil(raw_bytes / CODEC_CHUNK)`, so zero raw bytes means zero pieces. The sizes must add up to exactly `data.size()`. I test each against `data.size() - total` before adding it, so a huge size cannot wrap the sum. Each piece then goes through `codec::check_piece` with `want` set to the full chunk, or to the remainder for the last piece. That way no frame is decoded, and no claimed size is trusted, before the object exists. The error is prefixed with "piece i:" so the caller knows which piece failed.

`tobytes` takes an optional buffer `head`. It allocates one `PyBytes` of head plus total and copies into it with the GIL released, skipping `memcpy` for empty spans. `digest` hands the views to `spill::digest_of_segments`, which hashes across segment boundaries by offset. It should therefore equal `engine_digest(tobytes())` without ever joining the pieces. `piece_sizes` returns a tuple, and I have to remember that `PyTuple_SetItem` steals the reference.

The dealloc slot probably deletes `pieces` as a `std::vector<codec::Bytes>` today. It must now delete a `Pieces`, which also releases the borrowed buffer, and that needs a look. `from_pieces` needs `METH_CLASS`, and its docstrings must say the buffer is borrowed. The file needs `spill/digest.h` and the standard headers for `memcpy`, `min` and `unique_ptr`.

Tests should pin down the following:
- `from_pieces(c.tobytes(), c.piece_sizes, raw, itemsize)` unpacks to the original data, including for empty input and for a short last chunk.
- A `head` ends up before the chunks.
- `digest()` equals `engine_digest(tobytes())`.
- A wrong piece count fails, as do sizes that overshoot or fall short of the buffer, and a corrupted or truncated piece fails with its index in the message.
- Resizing a bytearray source fails while the object lives and succeeds after it is gone.
- `stored_bytes` equals the sum of `piece_sizes`.